Loading a month's exceptions builds one SELECT arm per date range, which only makes sense when the file has its index on the exception date. A read-only file that was never upgraded may lack that index, and then each arm scans the whole table. Such files should be read efficiently and still give exactly the same exceptions as an upgraded file.

Right now CExcepcionesMes::Cargar takes the caller's ranges, or the ones DvFechasSql::RangosEntre builds on DIA between desde and hasta. It turns each range into its own SELECT on EXCEPCIONES, and those arms are presumably joined and run together. Splitting the ranges into arms is what lets SQLite use the index on DIA for each one. Without IX_EXCEPCIONES_DIA, every arm does a full scan, so the table is read once per range. The better choice there is one SELECT with the ranges OR-ed together inside parentheses, which reads the table once. The parentheses matter in case the query adds its own AND after the ranges.

There is already a pattern for this: ConIndiceDuracion queries sqlite_master for an index by name. Rather than copy that, I'll put a shared DvFilas::HayIndice(nombre) next to Registrar, declared in its header, and make ConIndiceDuracion call it as well. The per-row day check stays as it is, so both query shapes have to return the same rows. The test should drop IX_EXCEPCIONES_DIA and then check that the plans for several days match the results seen with the index.